At the smallest window the pay sheet does not fit. The filter row asks for more width than the content area has beside the sidebar, so the sidebar comes out narrower here than on other sections. The grid is also split in two: the dates scroll sideways while Total sits in a separate strip with its own bar. The sideways and up-down bars show even when nothing lies beyond the edge. I want the pay sheet to be one ordinary grid, with Total as its last column. It should scroll either way only when there is more to see, and fit the smallest window with the sidebar at its usual width.

Today the view builds two QTableViews over the same m_grid model through a shared makeGrid lambda. The first is m_table, which holds the person and date columns. Its horizontal bar is always on and its vertical bar always off. The second is m_totals, which shows only the Total column. Its vertical bar is always on and it takes no focus or selection. The two vertical scroll bars are connected to each other so the rows stay level. Under the totals strip there is a spacer sized from the sizeHint of m_table's horizontal bar. In fitColumns every column is hidden in one view or the other, and m_totals gets a fixed width equal to the total column plus its scroll bar.

That arrangement is the cause of the trouble. The fixed-width totals strip and the always-on bars take room whether or not anything overflows. The tour picker's minimum width of 180 adds to the filter row's minimum. Together they push the page's minimum width beyond what the smallest window leaves beside the sidebar, so the sidebar is the part that gives. The spacer is also only a guess: a sizeHint is not necessarily the height the bar really gets, so the rows can drift out of level. Two views over one model also mean two sets of hidden columns to keep in step. The whole-window checks want exactly one grid, with nothing laid over a cell.

I could keep the held Total column and just make its bars as-needed. But then the spacer must track whether the other view's bar is visible, and the two vertical bars keep fighting for the same state. A single table is simpler. It keeps rows level by construction, needs no synced scroll bars, and lets keyboard navigation stay inside one view. The cost is that Total can scroll out of sight on a wide date range. I accept that, because it is still reachable by scrolling like any other column.

So I drop makeGrid and build m_table directly, with its existing delegate, header, fixed section sizes and window-coloured base. Both scroll bar policies become Qt::ScrollBarAsNeeded, and the table goes straight into the grid area's stack. fitColumns sets one width per column: personWidth for column 0, totalWidth for the total column, dateWidth for the rest, each plus columnGap. Nothing is hidden anymore. When there are no dates, the total column is column 1 and gets totalWidth, which the existing test relies on. The tour picker's minimum drops to 140, with a note that long tour names are elided. The QScrollBar include becomes unused here and goes.

Elsewhere, the m_totals member has to come out of the header. Anything else that still refers to it or to the name "payTotals" needs a look. That probably includes the column-width test and any lookup by object name. The empty state stacked in the same grid cell should be unaffected, since only the table's own layout item changes. The whole-window layout check may need to tolerate a strip that scrolls sideways with its bar beneath its content.

Tests should pin down several things. There is exactly one QTableView in the pay sheet. Its last column's header reads "Total". With no dates, column 1 carries the Total width. With dates, the date columns are equal, wider than Total, and none is hidden. At the window's minimum size, the sidebar keeps the width it has on another section, and no grid column is out of reach. Typing and tabbing through editable cells should keep working in the single grid and print no warnings.